The GUI test that checks a message box shows its whole title is flaky. It reads the dialog's width on the first timer tick that finds the dialog visible, and at that moment GTK may not yet have given the window its real size. The test then measures a wrong width and fails or passes for the wrong reason. It should measure only once the box has its real size, and it must not hang if that never comes.

Right now the `look` timer walks `gtk_window_list_toplevels()` and takes the first visible `GtkMessageDialog`. It reads `gtk_widget_get_allocated_width` straight away, measures the title with a pango layout, and then closes the box the way its OK button would. Being visible is not the same as being allocated. Before the first draw, the allocation can still be a placeholder, so the comparison between `width` and `titleWidth` is not reliable.

A draw is the clearest sign that the size is settled. The first time I see the box, I'll connect a `draw` handler with `g_signal_connect_after`. It sets a `drawn` flag and returns FALSE so normal drawing goes on. I'll also call `gtk_widget_queue_draw` so a draw is sure to be requested. A `watching` flag keeps this to one connection. Until `drawn` is set, each tick just skips the box. To keep a headless or odd display from hanging the test, I'll count ticks and measure anyway once `++ticks` reaches 400, which the comment states as 20 s. That figure assumes the timer ticks about every 50 ms, which I still need to check where the timer is started. The measurement and the closing stay as they are.